The test double for the receive log does its own line-break canonicalisation and its own "don't split CR LF at the limit" cut. The shared append rule doesn't know about either. Tests and the real edit box can therefore drift apart. Both should follow one shared rule for break handling and for cutting at the byte limit.

Right now LogFit, in the control fake, does two things. It rewrites every lone CR, lone LF or CR LF in the incoming text as CR LF. Then it calls platform::rules::FitAppend. If the result is shorter than the input and ends in '\r', it trims that byte so a break is never cut in half. Both steps are private to this file. The real multi-line box probably needs exactly the same behaviour, and FitAppend's contract promises only to avoid splitting GBK characters. So the CR LF rule lives only in a test helper. That is the wrong place for a rule the production code depends on.

I'll move both pieces into rules. FitAppend backs off one byte when the cut falls between '\r' and '\n', and its header comment will say so. A new CanonicalBreaks does the normalisation. It scans first and returns the input unchanged when there is nothing to rewrite, because received bytes arrive a few at a time. LogFit then becomes a single call that feeds CanonicalBreaks into FitAppend.

Tests need to pin down two things. First, "ab\r\nc" with a limit of 3 yields "ab", and with a limit of 4 yields "ab\r\n". Second, CanonicalBreaks handles a trailing lone CR, a lone LF, consecutive mixed breaks, and empty input.